The key check command (`--verificar`) rejects any access key that contains a letter. Keys issued under the alphanumeric CNPJ carry upper-case letters in the issuer's CNPJ, so valid keys are reported as invalid. Even once accepted, echoing the key with digits only would print it wrong. The command should accept upper-case letters only where the CNPJ's first twelve characters sit, and print the key with its letters.

Today `MotivoChaveInvalida` returns "contém caracteres que não são dígitos" as soon as it meets any alphabetic or non-ASCII byte. It then runs the key through `OnlyNumber`, checks for 44 digits and compares `GerarDigito` with the last digit. `Chave` prints the valid key through `OnlyNumber` too, which would strip letters. The core helpers are moving to the alphanumeric CNPJ: `LimparChave`, `ValidarChave` with its digit-only checks outside the CNPJ, and `GerarDigito` valuing a letter as code minus 48. This command is what lags behind.

I can't just call `LimparChave`, because it silently drops lower-case letters, and I want a lower-case letter to be an error. I also want a reason string, not the bool that `ValidarChave` gives. So I collect digits and upper-case letters myself, still skip blanks and punctuation, and reject other letters or high bytes with the same message. Then I reject any letter at a position below 6 or from 18 onward. That leaves the twelve places before the CNPJ's check digits, so `d[43] - '0'` still reads a digit. The length and check-digit tests stay as they are. For the output I switch to `LimparChave`. Tests should cover four cases: a key with letters in the allowed places and a correct check digit passes and is printed with its letters; a lower-case letter is refused; a letter at positions 0–5 or 18+ is refused; and grouped keys with spaces or dots still validate.